Several edge behaviours of the pack-file manager have no tests, so a refactor could change them without anyone noticing. An empty entry inside an archive should still load into memory, even though an empty file on disk does not. A redirect value too long for the buffer that holds it should leave the archive unredirected. An archive added by bare name, with no folder, has its own lookup rules. I want tests that pin each of these down as the code behaves today, so later changes to loading, redirects or key building are caught.

The current tests cover ordinary loading, redirects to another folder, the default marker and an empty redirect value. They do not cover the boundaries where the code probably behaves in a less obvious way. I would rather record those behaviours now than find out later that a cleanup shifted them. This is test work only. I am pinning what the manager already does, not changing it.

First, empty entries. I add an "empty.txt" with no content to the archive in the existing load test, next to "ten.txt", and load it through LoadFileToMemory. The comment I want in the test says the difference outright: an empty disk file does not load, but an empty entry does. Its buffer is the terminating zero alone. So the test asserts that the stream exists, that GetSize() is 1 and that GetBuffer()[0] is '\0'. Asserting exactly 1, and not "non-empty", catches both a change that drops the terminator and one that refuses empty entries.

Second, the redirect test. The redirect value is read into a buffer whose size I need to check in the code. A value of 300 'x' characters is probably longer than that buffer. The behaviour I expect is that such a value, cut to the buffer, is treated like the default marker or an empty value: no redirect. I add a "d.kvf" line with that value to PackFiles.ini, write the matching archive, and add it beside b and c. Its "d.txt" must then resolve under game/data, the archive's own folder. The logger count after the three adds goes from 2 to 3, which probably means one entry per archive added. I should confirm that before relying on it.

Third, an archive named with no folder. When AddPackFile gets just "a.kvf" from inside the scratch folder, the keys in the content database are the bare entry names. GetPackFile("a.kvf") still finds the archive. The database holds three items: the two entries plus a padding entry, which needs a comment so the count of 3 does not look wrong. GetAt("top.txt") finds the entry directly. GetContent("top.txt") does not, because lookups are made absolute first. GetContentByFilenameOnly skips "top.txt", since it only matches the part of a key after a backslash. It does find "low.txt", because that entry sits in a subfolder. I write the archive before entering the scratch folder so the relative name resolves.

The KvPackFile tests that change alongside belong to the same effort. One covers a second scanning handle being refused because the archive's own handle asks for write access, and checks the three errors that follow. The other covers a last directory record of exactly 46 bytes, which is not walked. Neither affects this file's assertions, but they come from the same review of edge cases.

The main risk is stating exact sizes, counts and log lengths that depend on details I have not yet rechecked: the redirect buffer length, the padding entry, one log entry per archive. Before I settle these numbers I will read the code that reads the redirect, builds the keys and formats the log. I will only keep an exact value where the code shows it. Where a boundary is part of the contract, such as the single terminating zero, I keep the assertion exact.